Test helpers for waiting and log inspection are copied across the test support headers and suites, each with its own timeout constants, names and signatures (Eventually, WaitUntil, CountLines, NextOf, Quiet). Consolidate them so every suite shares one definition, and make the login id-reuse test stop racing client removal.

This header declares an Eventually template and defines it at the bottom, after the namespace closes, with its own includes for chrono and thread. Each time it polls the condition every 5 ms until a deadline, 3000 ms by default, then checks once more. The socket helpers have a near-identical WaitUntil, and several suites keep private CountLines, kWaitMs and kQuietMs with conflicting types and values. I move the waiting helpers into a shared support/Waits.hpp that both this header and the socket helpers include, and I drop the template here. TestServer.hpp then declares only CountLines, returning size_t, and TestServer.cpp defines it with count_if over LogLines.

Callers still need updates. The WaitUntil call sites become test::Eventually. The guessing suite uses test::kWaitMs, test::kQuietMs, CountLines and a shared ClockScope. LogHas becomes CountLines(...) > 0. Player gets a conversion to ControlClient& so the shared NextOf and Quiet accept it. The login test has to wait for ClientCount() to reach 2 after the leave notices, because the notice goes out before the record leaves the list.